The flash-profile test builds its own 12-byte WRITE BUFFER command inline. This duplicates the buffer-command layout that the shared download helper already builds. Keep that layout in one place, so the profile test and the download path cannot drift apart if the CDB format changes.

In FlashProfile's AcceptedOnlyForTheDrivesOwnChip test, the CDB is written out by hand: opcode 0x3B, mode 0x05, buffer 0x01, then a 24-bit offset and a 24-bit length split into bytes, then transfer.Control, then two zero bytes. The support file already has BufferCdb with the same layout, and Download uses it. But it sits in an anonymous namespace, so the test can't reach it. I'll pull it out of that namespace, declare it in the support header next to Download with a short comment on the block layout, and have the test call it with opcode 0x3B, mode 0x05, the adjusted offset, length cast to uint32_t, and transfer.Control.

The 24-bit truncation has to stay the same. The test's offset comes from transfer.Offset plus c.OffsetDelta, so the helper should also mask to the low three bytes per field. The test's expectations about GOOD versus rejection, and about ProfileEntry, don't change. If the bytes didn't match, those assertions would catch it. The fixture cleanups in the other test files, which move to a shared SelectedDrive base, are separate tidying.